Binding authors currently have to write each class's and method's text signature by hand inside the docstring (for example "PyNeuralTransport()\n--\n\n…" or "predict($self, input)\n--\n\n"). They also have to end every method table with an empty terminator row. Both duplicate information the binding already has, namely the names and parameters, and they drift or break silently when someone forgets them. I want signatures to come from the declared parameters, with docstrings holding only the description and no sentinel row in the tables. `inspect.signature` and `help()` should stay correct without extra effort.

Today `TypeCell::get` calls `describe()`, copies the resulting `ClassSpec` onto the heap and deliberately leaks it into `spec_`, because the type's descriptors keep pointing into it. `create_type_object` then hands CPython raw pointers from that spec. `spec.doc` goes straight to `Py_tp_doc`. `spec.methods.data()` and `spec.attributes.data()` go to `Py_tp_methods` and `Py_tp_getset`, so the caller's vectors must already end in a `{}` terminator. `spec.constructor` is a bare `newfunc`. Because the constructor carries no parameter list, the only place its signature can live is a hand-written header in the class doc.

Generating signatures means a composed docstring has to exist somewhere that lives as long as the type. A `const char*` in the spec can't own it. So I'll build, once per type, a struct that holds the moved spec plus the final class doc, a copied method table and a copied attribute table, with the terminators appended there. I'll leak that whole struct in place of the bare spec. The class doc becomes the `text_signature_doc` of the name and the constructor's parameters when a constructor slot exists; otherwise it is just the docstring, with null treated as empty. That is why the constructor needs to become something with both a `slot` and its `parameters`.

For methods I want each row to carry its own doc, since the signature is probably composed where `method<...>` and `static_method<...>` are instantiated. A plain `std::string` member next to the `PyMethodDef` would be a trap. Rows get copied and moved through vectors, and with small-string storage the `ml_doc` pointer would dangle after a move. Holding the text in a `shared_ptr<const std::string>` keeps the buffer fixed while rows are copied. The spec stored inside the leaked struct keeps one reference alive, so the copied defs stay valid. I'll add a small helper that builds such a row from name, stub, flags and doc.

Edge cases need care. The "is there anything" checks must look at `spec.methods` and `spec.attributes`, not at the built tables, which always hold at least the sentinel. I must copy the method defs and attributes out of the spec before moving it into the struct. A class with no constructor still gets `Py_TPFLAGS_DISALLOW_INSTANTIATION`, and its doc has no signature header. A class with a constructor and an empty docstring now gets a non-empty doc, the signature alone, so the empty check belongs on the composed string. If `PyType_FromSpec` fails, the struct is already built and is reused on the next call, just as `spec_` was. The class-attribute filling loop only needs to read its attributes from the stored spec.

Several other places have to follow. The header must declare the nested tables type and swap the `spec_` member for `tables_`. `ClassSpec` changes its `methods` and `constructor` field types. Every bindings file drops its `{}` rows and the hand-written "--" headers, and moves to the templated `constructor<T, ...>` and `method<T, ...>` forms. The other files in this change already show that happening, but each one still needs a look.

Tests should check that `inspect.signature` works on a class with a constructor and on its methods. They should check that `__doc__` keeps only the description after the generated header, and that a class without a constructor has no header and refuses instantiation. A class with many methods should have correct docs on every one, to catch pointer invalidation. Empty method and attribute lists should still produce a working type, and class attributes should still be set.